When a MovieClipLoader loads a movie into a clip, any variable that the onLoadStart handler sets on the target clip is gone by the time onLoadInit runs. The clip should forget its old variables when the load starts, not when the new movie replaces the old one. Values set from onLoadStart should then still be there for the new movie and for onLoadInit.

In LoadManager::applyMovie the loader events fire first: start, then progress, then complete. Only afterwards does the clip branch call scripts_.clearScriptState on the target and then player->loadIntoClip. Anything onLoadStart writes onto the clip is therefore wiped together with the old movie's variables. The clearing is in the right function but at the wrong point. I'll move it to just after the movie is built and its URL is set, before p.events.start fires. It applies only to clip targets, checked by p.target.level < 0. The level path goes through player->loadLevel and I'm leaving it as it is. With the clearing gone from the else branch, that branch just calls loadIntoClip on the locked clip.

The clip's weak pointer is now locked earlier, before the events run. That path already dereferenced the locked pointer without a check, so I'm assuming the clip is still alive here, as before. This deserves a look.

The test sets message to "old" on the clip and then loads child.swf through mcl. onLoadStart traces message, which should print undefined because the old value is already cleared, and then sets it to "from start". onLoadInit traces message and should print "from start".